The log module's failure bookkeeping is spread over three loose globals: a mutex, the set of logs whose failure was already reported, and the failure reporter. Nothing says they belong together or which lock guards what. I want them grouped as one per-program piece of state, with a comment on how threads use it, so the rule is plain to readers. Behaviour must not change.

Right now the failure handling rests on g_failMutex, g_failedLogs and g_failureReporter. reportOnce locks the mutex, inserts the path into the set, returns if the path was already there, and copies the reporter. It then calls the reporter after the lock is released. setLogFailureReporter and resetLogFailureMemory each take the same mutex. Only the declaration order hints that the mutex guards the other two. The same cleanup is going on in other modules: the window reporting state and the translation state are each becoming one struct with a comment on its locking. I'm following that pattern here. I'm putting the mutex, the reported set and the reporter into one anonymous-namespace struct, with a single global instance and a comment: one per program, any thread that writes a log reads and writes it under the mutex. I'm keeping a plain global and not a function-local static like the translation state. Nothing here is said to be touched before main, though that is worth a quick check.

The logic stays exactly the same. The reporter is still copied under the lock and called outside it, so a reporter that writes a log cannot deadlock. Each path is still reported once until the memory is reset. The existing tests should still pass unchanged: a second failure on the same path calls the reporter once, and a reset lets it be reported again.